The per-row loops that read parameter specs (the colour engine constructor, time engine processing, and several parameter tests) use a local called `spec`. That name probably collides with or shadows another `spec` in scope. These loops should build cleanly with no ambiguity and no change in behaviour.

Today the `ColourEngine` constructor walks `descriptor.specs` for each of the `parameterCount` rows. It binds each entry to a local reference named `spec`, then copies `minimum`, `maximum` and `defaultValue` into `minimumValues`, `maximumValues`, `defaultValues`, `previousRawValues` and `parameterSlots`. The same short local name appears in `TimeEngine::process` and in several tests. I think it probably shadows another `spec` identifier visible in those scopes, which would trigger shadowing warnings or make the code confusing to read. I still need to confirm exactly what it collides with.

The least invasive fix is to give the local a more specific name, `rowSpec`, in every one of these loops. I prefer that over renaming whatever else is called `spec`, because the locals are private to each loop and nothing outside depends on them. This is purely a rename. Every field read and every assignment stays the same, so engine output and test expectations should be identical. To catch any leftover use of the old name, I will do a project-wide search and build with shadowing warnings enabled. The existing sanitising and catalogue tests should pass unchanged.